Several test files each carry their own copy of the same helpers. One intercepts the program's exit and reports whether the program ended with code 0, and one takes a SHA-256 digest of a file. The copies can drift apart, and every new test file has to copy them again. They should live in one place that all the tests use.

Three test files each declare an ExitCalled struct in an anonymous namespace. Each has an endsProgram template that installs a program exit handler which throws, runs the operation, catches the throw, clears the handler, and returns true only when the code was 0. Each also has a digest function that returns the file's hex SHA-256, or "missing" when the file will not open. The bodies match. Only one copy has a comment above endsProgram. I will move both helpers into a shared fileoperations.h header, include it in each test, and delete the local copies.

A header shared across translation units must not break the one-definition rule. The template is fine as it is, but digest needs to be inline, or moved into a source file that the test build links. Each test's remaining helpers, such as runSql and rememberBackupFolder, stay where they are. The QFile and QCryptographicHash includes may no longer be needed in the test files, and the build setup may need a look so the header is found. Nothing new needs testing. The existing tests should pass unchanged.